The provider-address form, frmEnderecoPrestadorServico, spells out its rule codes as bare string literals. Deduction types are "S", "C" and "P". The service type is "CC". The same codes are written out again in the withholding-receipt rules that pick which deduction type applies, and in other places that test service types. Nothing ties these copies together. A typo, or a code renamed in one place, would silently break which radio button is checked or which deduction frame is enabled. The form should read these codes from the project's shared named definitions so its behaviour stays in step with the rules code. What the user sees must not change.

Today frmEnderecoPrestadorServico works out the deduction type with raw literals. The three radio buttons each call escolherTipo with "S", "C" or "P". Carregar maps tipos.escolhido back to a button by comparing against "C" and "P", with optSemDeducao as the fallback. It loads the sub-contracting service row only when the table is a sub-contracting table and PstrStTipoServico equals "CC". escolherTipo enables or disables fraDeducaoCC and fraDeducaoPP and clears the fields that no longer apply. The values come from tiposRetencao, which produces the same letters, and ValidarDadosPrestador checks tipoDeducao against "C". Producer and consumer only agree because the same characters are typed twice.

The need is consistency. The related code is moving to shared headers in core/rules. TiposGuiaRecibo.h provides TipoDeducaoRecibo with Geral, Construcao and Publicidade. TipoServicoPrestado.h provides ConstrucaoCivil, Publicidade and the other service codes. This form should use the same names, so the receipt rules and the form cannot drift apart.

I'll include both headers and swap each literal for its named counterpart. Geral replaces "S", Construcao replaces "C", Publicidade replaces "P", and TipoServicoPrestado::ConstrucaoCivil replaces "CC". Other call sites use codigoEm for multi-value tests, but every comparison here checks a single value, so plain equality against the constant is clearer. I'll keep escolherTipo taking a const QString&. Switching to an enum would mean converting at every boundary with tiposRetencao, ValidarDadosPrestador and m_tipoDeducao, which is a much larger change than this task needs. The constants must convert to or compare with QString the way the literals did. That is probably true, because tiposRetencao already assigns them into t.escolhido, but I'll confirm it compiles.

The edge cases are the fallbacks. Any escolhido value other than Construcao or Publicidade still selects optSemDeducao, and escolherTipo's else branch still handles whatever is neither Geral nor Construcao. Nothing about those paths should move. The checked-button shortcut also has to stay as it is: Carregar calls escolherTipo directly when the button is already checked, because setChecked(true) would emit no toggle. The constants also have to hold exactly the old strings, because these codes are stored in and read from the database. Renaming the value behind a constant would be a data change, not a refactor.

A test should pin down the full mapping through the form. For each service type (ConstrucaoCivil, Publicidade, any other) on a sub-contracting table, and for a non-sub-contracting table, it should check that Carregar checks the expected radio button and enables the matching buttons and frames. It should also check that toggling each button sets m_tipoDeducao to the same string ValidarDadosPrestador compares against. That way the frame-enabling and the Construcao validation stay linked.